Several test files each build their own socketpair by hand so that a connection has a client or server socket to talk to. They repeat the same setup, the same read-until-close loop and the same cleanup. Each copy can leak descriptors or drift from the others. The wanted outcome is one shared test helper for "a connection's peer" that every test uses, so the tests say only what they check.

Today `TemplateSendTest::exchange` calls socketpair, wraps fds[0] in a `Socket` as `c.client_socket`, and runs the sender. It then deletes that socket so the reader sees EOF, reads fds[1] in 64 KiB chunks until `read` returns zero or less, and closes fds[1]. A server-side test does the same on the other side: it keeps `int server[2]`, writes with `write`, and closes server[1] in TearDown. Another file keeps only a leftover comment about a socketpair client and an include of `<sys/socket.h>`. The ordering is subtle and lives inline in each test: the connection's end must close before reading, or the read blocks forever. So I'll move it into a shared test-support header. One piece is a `SocketPair` that hands out one end via `take()`, can `send` text from the other end, and closes what it owns. The other is a `Client` bound to a connection. It installs itself as `client_socket` and, through `received()`, detaches and closes that end, then drains the peer.

In `exchange`, the `Client` lives only for the call. `received()` must run after `send()` and must leave `c.client_socket` null, as the old code did. Then `<sys/socket.h>` and `<unistd.h>` can go from these tests. I'll also drop the stale comment. The existing tests should still pass unchanged and check the head/body split on "\r\n\r\n". That includes replies with no blank line, where the body stays empty.